The tool produces only JPG, GIF, PNG and TIF results. Users want WebP and AVIF outputs too, each with its own settings. For WebP that means lossy quality, a lossless mode and an effort level. For AVIF it means quality, encoder speed and 4:2:0 or 4:4:4 chroma. Both should be switchable on and off like the other types. Users also want a way to leave a source's EXIF, ICC profile and comments out of every output. These options should be settable from the command line, kept in the settings file, and shown in the GUI. Existing settings files must keep reading unchanged.

Today TCompressionSettings holds only the classic four formats' fields. kSettingsFields, an array of 18 rows, describes each field's settings-file key, range, default, command-line option and help line. From that one table the code derives the defaults of a fresh record, the Parameters keys in table order, the CLI parser and --help, the palettes' ranges and ValidateSettings. So the natural move is to add members to the struct and rows to the table, and let everything downstream follow, rather than hand-writing new parsing or saving code.

The new members are WEBP_quality (0..100, default 75), WEBP_lossless (off), WEBP_effort (0..6, default 4) and Create_WEBP. For AVIF they are AVIF_quality (0..100, default 60), AVIF_speed (0..10, default 8), AVIF_chroma and Create_AVIF. A Keep_metadata flag defaults to on. I store AVIF_chroma as an int through a small enum, TAvifChromaChoice, holding 420 and 444. On the command line it is a TCliValue::Choice over kAvifChromaNames {"420", "444"}, stored as Min plus position, the same way TIF compression uses its name list.

The one thing the table can't express yet is where a key lives in the file. Everything sits in Parameters. I could append the new keys there, but I'd rather give the web formats their own [Web formats] section. Older files then read unchanged: the Parameters section keeps exactly its current keys and order, and a missing section just means defaults. So TSettingsField gets a Section member defaulting to kParametersSection. Existing rows therefore need no edit. An InSection helper wraps a row built by BoolRow or IntRow and returns a copy with the section replaced. This keeps the constructors' long argument lists as they are. The file reader and writer must then group keys by section in table order. That code lives elsewhere and needs a look. The settings-file test should expect the 35 original keys exactly as before, followed by [Web formats] and its nine keys in table order. The array count becomes 27.

Keep_metadata wants a CLI option that only clears the field, --strip. The existing TurnsOn sets a field, and OnOff would add --no-strip, which reads oddly. So I add TCliValue::TurnsOff, and the parser must learn it. The option should refuse a value, as in "--strip takes no value". Its palette group is "All types", because it affects every output rather than one format.

Edge cases matter. Range errors must come from the table bounds, so the messages stay accurate when a bound changes. AVIF_chroma's Min and Max are the enum values 0 and 1, which line the table up with the two names. The Create_ flags go first among the web rows, mirroring the order of the Parameters rows. The default-types question also needs care: the CLI's default output types should probably stay the classic four even though Create_WEBP and Create_AVIF default to true for the GUI. That lives in the CLI code.

Tests should round-trip every new value through the settings file. They should check that a missing file gives the defaults and that the written key order is exact. For the CLI, each web Number option should be refused one below and one above its range, with exit code 2 and nothing written. An unsupported chroma word like 422 should be refused, and so should an unknown type name. --strip should also be confirmed to drop EXIF, ICC and comments.